When the game is installed read-only, players and screenshots have nowhere to be saved unless someone sets the data folder by hand. The game should pick its own writable place: its folder when writable, else the usual per-user data location. The folders it needs should be created there.

Right now the header only offers set_data_dir, so "users" and "screens" live in the game folder unless a caller picks another path. Nothing decides the path on its own. On a read-only install, saving a player or a screenshot would probably fail. I want one routine that tries the game folder first. If that can't be written, it uses $XDG_DATA_HOME/beamworks, and if XDG_DATA_HOME is unset, ~/.local/share/beamworks. It should also create "users" and "screens" there.

I'm splitting the pure rule, data_dir_rule, from choose_data_dir, which probes the filesystem and reads the environment. That way the rule can be tested without touching real directories or the environment. XDG_DATA_HOME and HOME are passed in as pointers that are null when unset. Tests should pin down a few cases: a writable game folder wins even when XDG is set, XDG is preferred over HOME, HOME is the fallback, and there is some defined answer when both are null. What that answer should be still needs deciding. Callers of set_data_dir probably need a look so they use the new chooser.